Saving a data file through a symbolic link whose target is not there (for example a data file kept on a share that is not mounted yet) quietly replaces the link with a new regular file. The user's link is lost, and later saves go to the local copy instead of the share. A save through any link should always keep the link and write the file it finally names. If that file's folder is missing, or the links loop or cannot be read, the save should fail with a clear reason and leave the link alone.

Today `followLink` checks the path with `lstat`. If it is a link, it calls `realpath`, and if `realpath` fails it falls back to the path itself. `realpath` fails when the link dangles, so `target_` becomes the link's own path. The writer then builds its temporary file beside the link and renames it over the link, replacing it with a plain file. A working link survives only because `realpath` happens to succeed. `realpath` also needs a `PATH_MAX` buffer and resolves every component, which is more than is needed to find "the file the last link names".

Instead I will walk the chain myself. I `lstat` the current path, and if it is a link I read it with `std::filesystem::read_symlink`. An absolute name is taken as is. A relative one is joined to the folder of the link that holds it, through `folderOf`, which I should check gives a sensible folder for a bare name. The walk stops at the first path that is not a link, whether or not anything is there, so a missing file is created where the chain points. If that folder is missing too, creating the temporary file fails there and nothing appears beside the link. I cap the walk at 40 links and report `ELOOP` past that. A read failure or an empty link name returns empty with an error number. A `realpath`-like helper or a canonicalising call would probably still give up on the dangling final link, which is the case that matters.

The constructor now has to tell "no name given" apart from "link cannot be followed". It checks `targetPath` for emptiness first. On a link failure it keeps `targetPath` as the target and fails with "cannot open … for writing" plus the error. Tests should cover absolute, relative and two-hop links, each written in the right place, an unmounted folder that fails with no stray file, and a loop that reports too many levels of links. In every case the link must still be a link. The reader side also needs to treat a dangling link as unreadable rather than missing, so nothing is written through it unprompted.